Listing history points for a table name given on the command line can go wrong when the name holds characters that have no exact form in the stored encoding. Such names should be converted exactly or refused, and never silently mangled into a lookup for a different table.

Today listPoints builds its PointStore from text::fromUtf8 applied to invocation.words[0], which comes from the cp1251 header. The user's UTF-8 argument is turned into the stored single-byte encoding. Whatever fromUtf8 does with characters it cannot map is probably lossy, so the store could be opened for a name the user never typed. I want this command to go through the stricter conversion in the exact_conversion header, text::toStoredText. That keeps one rule for input text across commands instead of each command calling the raw codec helper. I expect it reports an error on unmappable input, likely through core/error.h, which is already included, but I need to confirm that.

Other places that take names from the user probably need the same swap. The Qt form also moves its status text through text::toUtf8 and gets a separate addReport for text that is already UTF-8. A test should pin two cases: a Cyrillic table name round-trips and lists its points, and a name with an unmappable character fails clearly instead of listing another table.